The status tips line at the left of the main window is written by several parts at once: the device list, the access hint, the run journal and the chart files. One message can wipe out another, for example when the journal puts back the form's original text. After a language switch, each part has to be asked separately to show its text again. The line should show the right current message in the current language. It should also say when a paused run is waiting for the meter.

Today `relabel()` calls `deviceList->retranslate()`, `accessHint->retranslate()` and `runJournal->relabel()` one after another, and each of them writes the shared `label_left_tips` on its own. `RunJournal` saves the label's text when it is built and writes it back when the journal is not off. That can erase whatever message another part has put up since. The real cause is that nobody owns the label. So I put one small owner in front of it. Each part raises or ends a named cause and passes a function that builds its text. Re-translating then means asking that owner to render again once, and the separate retranslate and relabel calls go away. This is better than adding more "restore previous text" logic to every part, because each part only ever saw its own snapshot.

The run state is moving from a boolean to a state that includes paused. `relabel()` now passes `runState()` to the dashboard. A `MainDialog::showRunState` slot forwards the state and raises the meter-awaited cause only while paused, and ends it otherwise. The constructors of `RunJournal`, `ChartFiles`, `DeviceList` and `AccessHint` take the owner in place of the label, and their tests build one around a plain label. A test should check that the journal-off text appears, comes back in the current language after a relabel, and clears without wiping another cause's message.